There is dead code and a misleading comment in the modulation and reverb helpers. An inline sine-polynomial helper sits near the top of the file. The same series coefficients are also defined separately in the chorus section. The comment on the reverb sign patterns only hints at what they do. The file should have one place for the sine series, and the patterns should have an accurate description.

The anonymous helpers at the top currently define sinePolynomial, which evaluates the odd series of sin(x) up to x^9 for |x| <= pi/2. Further down, after Chorus::reset, a second anonymous namespace defines the same coefficients again as sineC3, sineC5, sineC7 and sineC9. Having both duplicates the series. My guess is that sinePolynomial has no remaining callers and whatever needs the sine series uses those constants directly. Before I delete the helper, I still need to grep the file to confirm nothing calls it, because removing it would otherwise break the build. I'm keeping the constants, not the function, because they are what the live code appears to use. I'll move the function's useful documentation, the valid range and the error bound below 4e-6, onto the constants so that information isn't lost.

The comment on patternA and patternB says "Comb input (A) and output sign patterns". That suggests A is only for input and B only for output, which reads as vague. I'll reword it to say these are sign patterns over the eight combs that spread the diffused input and mix the comb outputs. Nothing changes in behaviour, so existing reverb and chorus output tests should pass bit-identically. No new test is required.